Checking a large proposal against its bid cap limits is far too slow. When a cap formula uses the "@" variables, each item needs the items total as it would be without that item, and today that costs a full bid-total recalculation twice per item, so check time grows with the square of the proposal size. Finding each item's cap is also a fresh search per item. The check should scale to proposals with thousands of items, and it must report exactly the same violations as now, with the totals equal to the last bit.

Right now `CBidCapLimits::GetViolations` finds an item's cap with `m_prop.m_bidCaps.Lookup(item->m_strItemNum)` on every uncached row. `ItemsTotalWithoutItem` runs `RecalcBidTotals` once, the first time. Then, for every item, it sets the unit price to 0, recalculates the item and its section, calls `RecalcBidTotal` to read `m_dItemsTotal`, restores the price and extension, and recalculates all three again. `RecalcBidTotal` goes through the whole proposal, so each item costs two full passes. That is where the quadratic cost comes from.

For the lookup I will build a hash map from item number to cap once in the constructor, keyed by `std::string_view` into the names that `prop.m_bidCaps` already owns. Null caps are skipped. The prop outlives the check object, so the views stay valid. When the map is empty I will skip hashing altogether.

For the total, the items total is a sum of section extensions, taken in section order and limited to the sections that count. So on the first call, after `RecalcBidTotals`, I will ask `ChooseSections` which sections count and record, for each section row, its position and the running sum of the counting sections before it. With that, an item in an ordinary section needs only its own section recalculated with the price at 0. The figure is the stored prefix, plus that recalculated section total, plus the extensions of the later counting sections, added left to right. The additions happen in the same order as the full recalculation, so floating-point rounding gives the same bits. It would be tempting to subtract the section's old extension from the cached total and add the new one, but that would not reproduce the plain result exactly. Adding the tail costs one pass over sections, not over items, and that is cheap enough.

Alternate and option sections are different. Zeroing an item there can change which section wins its group, so the prefix and the "counts" flags no longer hold. In that case I fall back to the plain way: recalculate the section with the price at 0, run `RecalcBidTotal`, read the total, then restore and recalculate again. A row that lies before the first section belongs to no section total. `FindSectionRow` then gives a row that is not a section, or one after the item, and I return the current `m_dItemsTotal` unchanged.

I will pull the zero-then-restore step into one helper. Given a section, it saves the price, sets it to 0, recalculates the item and section, and returns that section's extension. Given -1, it puts the saved price back and recalculates. Restoring through `RecalcItem` rather than writing back the old extension should give the same extension again, as long as recalculation is deterministic. The header comment also needs rewording, and the class gains the section-sum table, the row-to-position vector and the saved price.

Tests should compare each row's without-item total from the new path bit for bit with the plain two-recalculation result. The cases to cover are plain sections, alternate and option groups where zeroing an item flips the winner, items before the first section, and sections that do not count. They should also check that the proposal's totals and prices are unchanged after the check, and that cap lookup still finds caps by item number and treats items without a cap as having no violations.